Under a window manager, the test support's list of top-level windows returns the frames the manager creates rather than our own windows. Stacking checks then fail to recognise our windows. Tests also cannot wait for a window to become viewable, frame included, without handling the program's events. The support code should give the managed windows and allow such a wait.

Today the screen-reading e2e code has a private ClientIn helper. It walks breadth-first from a root child through XQueryTree and returns the first window that carries WM_STATE, or the top window if none does. StackingOrder in the in-process helpers copies the root's children as they are. Under openbox or twm, those children are the manager's frames, so comparing them against our windows' X ids probably fails. I am moving the walk into the window-manager support file as desktop::ManagedWindowIn, so that the screen reader and StackingOrder share it. The header forward-declares _XDisplay so that it does not pull in Xlib. The remaining step is to delete ClientIn and its vector include from the screen code.

I am also adding WaitUntilViewable. It opens its own StObserver display and polls XGetWindowAttributes until map_state is IsViewable, so the caller's event queue is left alone. It returns false when there is no display or the wait gives up. The edge cases: with no manager, or with an unmanaged window such as an override-redirect one, the walk returns the top window itself, and a failed XQueryTree simply skips that branch. A test should check StackingOrder under each manager ("none", "openbox", "twm") and confirm it lists our windows' ids in order.